When a page makes the web content process crash, the engine reloads it straight away, and a page that crashes every time turns into an endless crash-and-reload loop. Reloads after a crash should wait a little longer each time. After a few crashes in a short span, the engine should give up and show an error page instead. Error pages the engine builds itself should always display, whatever the navigation policy of plugins. A script message whose arguments nest too deeply should be answered with an error on its callback, not silently dropped.

Right now `webContentProcessDidTerminate` just calls `webView.reload()`. If the page itself kills the content process, the reload brings back the same page, which crashes again at once. Nothing counts or delays these reloads, so the loop never ends. The logs fill up, the device burns CPU, and the user never sees why. I want the engine to remember recent crashes and react to how often they happen.

I'll keep a `std::deque<double>` of crash times read from `platform::monotonicSeconds()`. On each crash I drop entries older than `kCrashWindowSeconds` (60), then push the current time. If more than `kMaxCrashReloads` (3) remain, I log it and show an error page telling the user to restart the app. Otherwise I schedule a one-shot `platform::Timer` with a delay of `kFirstCrashReloadDelay * 2^(n-1)`, which gives 0.25 s, 0.5 s and 1 s, so the fourth crash inside a minute is the one that stops reloading. The timer lambda captures a `weak_ptr` to the view (from `weak_from_this()`), so it never keeps a torn-down view alive. I invalidate any pending timer before arming a new one, before showing the error page, and in the destructor, so a stale reload can't fire after the engine is gone. I chose a sliding window over a plain counter so that a page that crashes rarely, minutes apart, keeps getting reloaded forever, while a tight loop is cut off.

Loading the engine's own HTML with no base URL navigates the main frame to "about:blank". That navigation goes through `decidePolicyForNavigationAction`, where plugins probably get a say and could refuse it. In that case the error page would never appear. So I'm adding `showOwnPage`, which bumps `ownPageLoads_` before calling `loadHTMLString(html, std::nullopt)`. The policy handler lets through one main-frame "about:blank" navigation per pending count and decrements it. A plain boolean would not cover two own-page loads arriving back to back. I'll route the existing "unable to load the request" page in `loadRequest` through the same helper. I'll also route the public `loadHTMLString` through it when `baseURL` is empty, since that load is the same kind of navigation. Loads with a base URL go straight to the web view as before.

Script messages currently go through `HBRInvokedUrlCommand::commandFromJson` followed by `execute`. That form now refuses a command nested too deeply but answers nothing. The command queue gains `executeJSON`, which checks the depth, sends an error result to the command's callback id when there is one, and only then decodes and executes. I'll switch `didReceiveScriptMessage` to it, keeping the surrounding try/catch, so the page hears back about a rejected command. The headless test engine makes the same switch.

There is one small follow-on. `argumentAtIndex` now returns `const Value&`, so in `allowsBackForwardNavigationGestures` I'll bind the argument by const reference rather than copying it. The reference stays valid because it points into the command's arguments, the caller's default value, or a static null value.

Tests should pin down the following. Three terminations in quick succession schedule reloads at 0.25, 0.5 and 1 seconds, and the reload actually fires. A fourth within 60 seconds loads the error page and schedules nothing. Crashes spaced more than a minute apart keep reloading. Destroying the engine while a reload is pending means no reload happens. The error page displays even when a plugin refuses every navigation. A script message nested beyond the limit produces an error result on its callback id and does not execute.